The QuickView panel holds only two empty named placeholders where the sector grid and the symbol grid should sit, so the sector and symbol lists cannot be shown or used. The panel should carry real, drawable grids, each with its own scroll bars, drag box and edit box, and offer them to the code that fills and drives the symbol lists.

Right now QuickViewPanel creates m_sGridBox and m_tGridBox through namedArea and hands them out as plain QWidget pointers via sectorGridArea and symbolGridArea. No caller can draw rows into them or read a current row, so the symbol-list logic (the sector grid, the symbol grid with the quote board) has nothing to attach to. I am turning both members into DrawnGrid instances, built in the constructor with the names the grid parts go by: sGridBox, sVScroll, sHScroll, sDragBox, stbEditBox for the sector grid and tGridBox, tVScroll, tHScroll, tDragBox, tbEditBox for the symbol grid. The header only needs a forward declaration of DrawnGrid; the source includes DrawnGrid.h.

Returning typed pointers is better than keeping QWidget and casting at each caller, because SymbolLists needs the grid's data and events. The accessors become sectorGrid and symbolGrid, so any callers of the old names need updating. The layout code below probably keeps adding these members to the column unchanged. A test should check that both grids exist, are parented to the panel, carry the expected object names, and come back non-null from the accessors.